When a factory station records modules to the shared Postgres production record, nobody can tell how much of each module's time is spent waiting on the database. A factory whose line runs slowly cannot say whether its server is to blame, because the time spent reserving a unit number and the time spent finishing the unit's row are never reported anywhere. We want an opt-in way, switched on through Qt's usual logging rules and silent by default, to see how long the database takes for each module, in milliseconds, for both the reservation and the finishing step.

Today PostgresProductionRecord talks to the server in two places per module. takeUnit runs one statement that bumps next_unit on tavixat_batches and inserts the started row, reading the given unit back into row.unit. send runs one statement that updates the started row to its final values, or inserts the row if no started row exists. Both go through ask, and neither reports anything about how long it took. The time a module spends is therefore opaque from the server's side, which is exactly what a factory would want to separate out.

The need is diagnostic, not functional, so I want it off by default and cheap when off. A Qt logging category fits: I declare one in the anonymous namespace, call it "tavixat.record" with QtWarningMsg as its default threshold, so debug messages are suppressed unless someone sets QT_LOGGING_RULES="tavixat.record.debug=true". I say that in a comment next to the category so an operator knows how to turn it on. With qCDebug the formatting only happens if the category is enabled, so the cost in normal runs is a timer start and a check.

I time around the call to ask in each place with a QElapsedTimer started just before and read just after. In takeUnit I log "database reserve" and in send "database finish", converting nsecsElapsed to milliseconds with three decimals, which gives sub-millisecond resolution for a local server. send currently returns ask's result directly, so it has to hold the answer in a local first, log, and then return it. In takeUnit I place the log right after ask returns and before the check for a Given answer with row.unit still zero, so the timing is emitted whatever the outcome, including errors and the exhausted-batch case. I deliberately do not time inside ask itself: it probably serves other statements too (beginSave, keep), and putting it there would mix setup or keep traffic into the per-module figures and lose the reserve/finish naming. Timing in the two callers keeps the messages tied to the two steps a module actually goes through.

The timing includes whatever ask does around the query, such as taking the mutex and preparing and binding the statement, so it measures what the station waits for rather than pure server execution. That is the right quantity for "what the server adds to a module's time", and I should say so in the comment rather than claim it is server time alone. I should still check ask to see whether it can reconnect, since a reconnect would show up as a slow reserve or finish; that is arguably useful to see.

While in the file I also reflow valuesOf so each bound value sits on its own line; the old two-per-line layout was hard to scan and will be easier to extend. It returns the same map, so nothing changes in behaviour. I need the QElapsedTimer and QLoggingCategory includes.

A test should pin down that with the category disabled nothing is printed and takeUnit and send return the same answers and set row.unit as before, and that with the rule enabled each successful module produces one reserve and one finish message in milliseconds. A message handler installed in the test can capture the output without depending on a real server's speed.